Two test files each carry their own copy of the same polling helper that waits for another thread to make a condition true within a time limit. The wait logic should live in one shared place, so a fix or tweak to how tests wait happens once and both suites behave identically.

Right now this printer-behaviour test file defines `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and a limit defaulting to 5000ms, spins with `std::this_thread::yield()` until the predicate holds, and returns false once `steady_clock` passes the deadline. The pseudo-terminal test file has a duplicate that differs only by a comment above it. Two copies can drift apart, for example if one gains a sleep or a different default. I will move the helper into a shared support header under `tc::testing`, include it with a relative path, and pull it in with a using-declaration. That keeps every call site unchanged, which I prefer to qualifying each call.

The shared version has to keep the same signature and default limit, or existing calls that rely on the default may change behaviour. The `<chrono>`, `<functional>` and thread includes may now be unused here. They are harmless, so I leave them. The `readAll` helper stays local. There is no new behaviour to test. It is enough that both suites still build and pass.